Two spots in the range editor source don't match the project's formatting style. The tab-order widget array initializer and one overlong preset-save connect call should be reformatted so the formatter check stops reporting differences. Behaviour must stay exactly the same.

The RangeEditor constructor builds a tab-order array of widgets, from m_text through m_deletePreset, and chains setTabOrder over consecutive pairs. Its brace initializer currently packs the first five entries at their natural widths on one line. The formatter seems to want them column-aligned with the second row, which begins with m_presetList, m_presetName, m_savePreset and m_deletePreset. In BuildPresets, the connect call that wires m_savePreset's clicked signal to a lambda calling SavePreset with m_presetName's text sits on one line, probably past the column limit. The connect for returnPressed just below it is already wrapped.

I'll only change whitespace and line breaks. I'll pad the first row of the array so its columns line up. I'll break the save connect after the receiver argument, the same way the returnPressed call is split. The order of widgets, the connections and the lambdas stay the same. A normal build plus the formatter check is enough to confirm nothing else changed.